The file layer can only move a file when nothing exists at the destination, because Move refuses to overwrite. Code that writes a new copy of a file and then swaps it in has to delete the old file first. If the move then fails, the old file is already gone. I want a way to put a new file over an existing one in a single step, so that a failure leaves both files as they were.

KS_FileSystem::Move goes through the mapped Rename, and by design it fails when the target exists. The only way to overwrite today is Delete followed by Move, which leaves a gap where neither file is in place. I'll add a separate Replace to KS_FileSystem and keep Move's no-overwrite rule, since callers probably rely on it. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the widened paths, and the OS does the swap. I won't build it from Delete plus Move, because that brings back the gap. KS_Pack needs a matching ReplaceFile that resolves both paths the way MoveFile does. Its header also needs an #undef ReplaceFile, because windows.h defines that name as a macro.

The test should pin down three things. After a successful replace, the source is gone and the target holds the new bytes. When the target is a non-empty folder, the call fails and both the source and the folder's contents survive. When the source is missing, the call fails and the existing target keeps its content. The test uses the shared TempFolder, which is moving into support/TempFolder.h.